In a CSV batch run, two inputs can write to the same place without the clash being caught. This happens when one output's target is a symbolic link, or a chain of links, that ends at another output's file, or when two targets are spelled differently but name the same location. It matters most when the final file does not exist yet, because the batch only puts its outputs in place at the end. The batch should notice that both inputs write to one place and refuse, rather than letting one output silently overwrite the other.

Today `CsvBatch` records each output in `claimed`, keyed by the target path exactly as built from the output directory and stem. It also records the output in `claimedFiles`, keyed by `cli::IdentifyFile`, when the target already exists. Links to existing files are therefore probably caught by identity. A link whose final destination does not exist yet is not, and neither is a target whose spelling differs from an earlier one. The `claimed.find(target)` lookup compares raw paths, so it misses both cases.

I plan to key `claimed` by where the write actually lands. A helper follows `target` through `symlink_status` and `read_symlink`, resolving relative links against the link's parent directory. It stops after a bounded number of hops so a link cycle cannot loop forever. It then applies `weakly_canonical`, which tolerates a final component that is missing. If that call fails, the helper falls back to `lexically_normal`. Plain `fs::canonical` would not do, because it requires the file to exist, and the whole point here is outputs that don't exist yet. I keep the identity map because it still catches hard links and other aliasing that path resolution cannot see.

Both maps then need to agree on their key. `claimedFiles` should store the resolved path string, so that `claimed.find(same->second)` finds the entry under the same key. Errors reported to the user should still name `target`, which is what they actually gave. `pending` also keeps `target`, since the write itself goes through the link. Tests should cover two inputs whose outputs meet through a dangling symlink and through a two-link chain, and both should be refused. A link cycle should end without hanging, and two distinct outputs should still both succeed.